Pictures that carry an embedded colour profile, such as an Adobe RGB photo, show on screen with their raw numbers as if they were the display's own. Colours come out wrong, usually flat or oversaturated, in the source, result and preview panels. The viewer should convert a tagged picture into the display's colour space. A view style such as sepia or vivid should still act on the picture's own values, with conversion applied last. The conversion should follow the screen when the window moves between monitors, and untagged pictures should look exactly as they do now.

Right now `PanelPainter::Paint` builds a key from the image generation, the image size and the fit size. When the fit differs from the image size, it fetches a cached scaled copy through `Fitted` and hands that to `DrawFitted`, which applies the style code and tint pixel by pixel as it draws. A same-size fit skips the cache and draws the image directly. `PaintFittedImage` is just a throwaway painter with generation 0. Nothing in the painter knows about colour profiles, so the panels show the document's pixels as display pixels.

I want to give `Paint` and `PaintFittedImage` one more parameter, a `SharedTransform`, that may be null. The window gets it from `DisplayColour::ToDisplay(doc_.ColourProfile())`, and `RefreshDisplayColour` updates it on show and on `screenChanged`. The open question is where conversion goes relative to the style. The style functions read the picture's own numbers, so sepia and vivid have to run first, and the transform applies to their result. Converting first and styling after would give a different picture. The test should prove the two orders really differ, so the order cannot drift later without a failure.

Running the transform on every paint would be expensive. So when a transform is present, I keep a second cached bitmap, `shown_`, that holds the fitted, styled and converted picture. Its `ShownKey` covers the fitted key, the style code, the tint components and the transform pointer. `DrawFitted` then gets that bitmap with the default style code, so the style is not applied twice. An alternative is to convert inside `DrawFitted` per pixel, which is what the test model does. It would repeat the work on every repaint, and partial update rects would pay for it too. Caching the whole converted frame matches how `Fitted` already works.

There are some edge cases. With the same-size fit and a transform, `Shown` copies the image itself rather than going through `Fitted`, which keeps the existing "no scaled copy needed" idea. When the transform goes away, such as after a profile change or opening an untagged file, the shown copy has to be dropped so stale memory is not kept. `Forget` also has to clear the new state. The key compares the transform by shared pointer identity, so a new transform from a display change invalidates the cache. That probably needs `DisplayColour` to hand out a new object only when something really changes. The constructor of `FileActions` also takes the `DisplayColour` object the form owns, and the test fixture in the window logic tests needs updating to match.

For tests, the per-pixel `Model` gains an optional transform applied after `MakeViewBitmapAll`. One test runs every shape and style code through both `PaintFittedImage` and a persistent `PanelPainter` with an Adobe-to-sRGB transform and expects exact equality with the model. It builds the transform from the colord Adobe RGB profile on disk, and it needs `<fstream>` and `<iterator>`. The same test checks that styling a converted picture does not match converting a styled one. Another test walks a single painter through a sequence: converted, style changed, no longer converted, converted again. Each step must match the model, which catches a stale `shown_` or a missed switch back to the plain path.

One risk is that the Adobe profile file may be missing on some machines. I guard with an `ASSERT_TRUE` on the transform, so the failure reads clearly rather than crashing. Whether to skip the test instead is a later call.